The main window's source file mixes two jobs: running the window (pages, panes, the GUI hand-over, status pages) and building and driving the menu and its commands (Connect, Disconnect, Configuration, Refresh, About, Exit, the log toggle, accelerators). This makes it hard to read and review. The code style is also uneven: many `if` and `for` bodies have no braces, and the device pane has the same problem. I want the menu and command handling kept apart from the window code, and every conditional and loop body braced in both files. The application must behave exactly as before.

Right now this file holds everything `MainWindow` does. That covers the status-page HTML, the `HandOver` and `GuiWorkEvent` machinery, page and pane layout, and device selection. It also holds the whole command side: `InstallMenu` rebuilds the menu bar from resource 109, `InstallAccelerators` builds application-wide `QShortcut`s from the English bundle's table, and there are `Action`, `SetMenuState`, `ResetConnectionMenu`, `OnCommand` and its handlers. Those handlers are why the file includes the about and configuration dialogs, the DHCP server's config-file header, `QMenu`, `QMessageBox` and `QShortcut`. None of the window logic needs them.

I plan to move the command group out as it is, into its own source file that implements the same `MainWindow` members. Splitting it into a separate class is another option, and the code suggests it because `OnConfiguration` and `PostEnableConnectedCommands` both reach into `actions_`. I'm not doing that. These members use window state directly: `currentPage_`, `devicePaneVisible_`, `disconnecting_`, `links_`, `browser_`, `log_`. Pulling them into another object would mean new interfaces and would change behaviour along the way. Keeping them as `MainWindow` members means the header declarations stay the same. The callers still here (`Create` calling `InstallMenu`, `InstallAccelerators` and `SetMenuState`, and `PostEnableConnectedCommands` calling `Action`) keep working without edits. Once the handlers are gone, the six includes can go from this file.

The moved code depends on some things it can't see from its new place. `OnConnect` calls `ResourceText(104)` and `ResourceText(105)` for its warning. `OnRefresh` compares against `kPageNothing` and `kPageDevice`. `InstallMenu` calls `Resources()`. `ResourceText` is defined near the top of this file and is probably file-local, and the page constants may be too. I need to check where each is declared. If they are file-local, they have to become shared or be reachable from both files, and they must not be duplicated in a way that lets the values drift apart. The new file also needs the includes this one drops, plus the adapter and settings headers that `OnConnect` uses. Whatever build list names the sources must pick up the new file.

Some details have to survive the move. The menu's `triggered` connection must stay `Qt::QueuedConnection`, because a language switch replaces the menu and must not delete an action while that action is still firing. Accelerators must keep coming from `res::EnglishBundle()` whatever the language, with `Qt::ApplicationShortcut` context. `OnConfiguration` must still return early when its action is missing or disabled. `SetMenuState(MenuState::Connecting)` leaves `kCmdRefresh` alone, and I'm keeping that exactly as it is.

The bracing work is mechanical but I'll go through it carefully. Every single-statement `if`, `else if` and `for` body gets braces. That includes `StatusPageHtml`, `HandOver::Finish`, the `GuiWorkEvent` gate check, the icon loop, `DetachFromWorkers`, the load-finished lambda with its `else if` chain, and `RequestVoiceMessage`, where the trailing comment stays on the `return`. The device pane gets the same treatment. Its `eventFilter` condition is long enough that it needs rewrapping once the brace goes on. No condition, bound or early return may change.

A test should confirm that nothing changed in behaviour. For each `MenuState`, the Connect, Disconnect, Configuration and Refresh actions should end up enabled or disabled as before. Triggering a menu action should still reach `OnCommand` through the queue. An accelerator should fire its command. Connect with no usable adapter should still show the warning and leave the menu in NotConnected. Refresh with the device pane visible should still rebroadcast discovery. Beyond that, a clean build of both translation units with no unused-include or missing-symbol errors is the main check.